The memory-fault test steps the address-space limit evenly in 512 KiB steps from 4 MiB to 80 MiB. That is too coarse where the program is still loading, where a run that dies without a proper refusal is most likely to hide. Low limits need finer coverage, and the rest of the range should stay cheap to run.

Today MemoryThatRunsOutAtAnyStageIsARefusal loops kb from 4096 to 80 * 1024 in steps of 512. Each step wipes the scratch directory, writes the inputs and runs the program under that limit. It then expects either one of the refusal messages the regex names or a finished result. The interesting failures cluster at the low end, where memory runs out during startup and loading. Static data built before main is the likely case: the error module is also being moved to a star line made on first use so the report can still be written. A 512 KiB stride can jump over exactly those points.

I'll keep the same bounds but make the step depend on kb. Below 8192 the step is 64; from there on it is 1024. That gives fine coverage while loading and fewer runs across the larger, steadier range, so the test takes about as long as before. A short comment states the intent. The refused/finished counting and the SCOPED_TRACE per limit stay as they are, so any failure still names its limit in KiB.